Settling a card sale takes several round trips: the card row is locked, read and checked, and only then are the new balance and points written. On a slow link this makes card sales noticeably slow. The server should instead work out the new balance itself in the same round trip that claims the serial. That balance must be exactly what Money gives, whatever odd double is stored, or cards drift a ten-thousandth at a time. A sale must also still wait for another till's uncommitted change to the card, and then settle against what that till left.

Today settleCardSale opens a transaction, locks the card row with lockCardRow, reads it with findCard, and then decides in C++. It refuses a lost card, checks that the balance covers the total (or, with a top-up, that the offered balance still holds and adds up), and computes balanceAfter and pointsAfter from Money. The lock is what makes a second till wait. All of this costs round trips before the sale rows are even sent. I am moving the decision into one conditional update. It changes kaye and jfye only when the card is not lost and covers the debit, and it is batched with a read-back and the serial claim. Whether the outcome is insufficient balance, lost card or changed balance is then worked out from whether a row was affected and from what was read back.

Doing the arithmetic in SQL raises an exactness problem that the C++ path never had. Money::fromStored reads the stored double to the nearest ten-thousandth, rounding half away from zero, and toStored writes the nearest double. The SQL has to mirror this with sign, abs and floor. It has to compare the fraction with 0.5 instead of adding 0.5 before floor, and write the result as an integer count of units divided by 10000.0. Any slip shows up only on doubles a hair off a ten-thousandth, so those doubles are what the test has to feed in.

I want one test that plants such doubles and runs both a sale and a recharge through rechargeCard. That means including the recharge header. The doubles are 0.1 + 0.2, 0.29999999999999993, 99.79999999999998, 19.999999999999996, a seven-digit balance with four decimals, a tiny positive value that reads as zero, and a tiny negative one. For each sale the test checks that balanceBefore equals Money::fromStored of the planted value. It checks that the stored kaye is exactly (before − total).toStored() when the sale is recorded, and untouched when it is refused, and that the xiaofmingx row's ye agrees. For recharges it checks previous, next = before + amount + bonus, and the stored double. The edges matter here. A hair under 0.3 must pay 0.3 but not 0.31. 0.00005-ish must count as zero and refuse 0.01. A recharge on 0.1 + 0.2 must land on 0.47, not 0.4700000000000001. Each sale needs its own serial so the claims do not collide.

The second thing to pin down is concurrency without the explicit lock. In a second thread, a separate DbSession opens a transaction and changes kaye and jfye. It flags that it has done so, sleeps 500 ms and then commits. The main thread waits for the flag and settles. If the server evaluated the condition against the old row, it would take from 100. The test uses a debit of 60, which must then refuse the sale with "卡余额不足，请充值" and a balanceBefore of 40. It also uses a credit of 30, which must be recorded from 130, leaving 79.5. The points must show the other till's change in each case, and the sale's only when it is recorded.

The failure-injection test also needs a look. Its "card lock" case probably relied on a trigger matching new.kaye = old.kaye, that is, the do-nothing lock update. That update disappears, so I am retargeting the case at the points change, new.jfye <> old.jfye, which the single card update now performs. It still proves that a failure there leaves no trace.

The test file needs QThread, std::atomic and std::thread includes for the concurrent case.